Marking the catalogue from the ephemeris files on disk can take a long time over many stars, and a caller has no way to learn how far it has got. Callers want to be told as the work goes on, so they can show progress.

Today MarkFromDisk checks that datasFolder is a folder, lists it, and then runs ParallelFor over the stars. For each star it sets HasFile and Complete and reports nothing until the whole catalogue is marked. I want an optional callback, taken as a trailing defaulted std::function, so existing callers compile unchanged. It is told how many stars of how many have been looked at. It fits beside the progress hooks I am giving the ephemeris run and the catalogue build from exports.

The callback fires from worker threads, so I use a std::atomic counter rather than a mutex. The comment in the header has to say it may be called from any thread. Because the calls race, the done values can reach the caller out of order, though each number appears once and the last need not be the total. The header needs to include functional. A test should check that the callback is called once per star, sees the same total each time, and sees every value from 1 to the total once. It should also check that an empty callback leaves the marks as they were.